The fuzz harness, the end-to-end tests and the benchmark each keep their own private do-nothing platform class, and the copies have drifted apart. The fuzzer should use the shared test platform instead, without letting what one input reports carry over to the next input.

Right now the fuzz entry point keeps a static Fuzz::QuietPlatform. It drops every message, so nothing builds up in it. The e2e helpers and the benchmark each carry a near-copy of the same class, and the copies no longer agree: one returns a null mutex and throws from registry(), and one reports 96 pixels per inch. I want all three on TestSupport::FakePlatform. For the fuzzer I keep it as a static, as it is today, rather than building a new one per input, since that matches the current harness.

The catch is that FakePlatform records what it receives. It has errors, messages, captions and messageOwners vectors. A static instance would let these grow on every run and would carry one input's reports into the next. So after prepareImport I clear those four collections. I should check that these are the only ones it fills. A fuzz run should show memory staying flat over many inputs.